Local (offline) dungeon runs never open any of the in-run panels. The local update step does the movement prediction and upkeep, then always returns no step, so the vault, crucible and similar panels cannot be used offline. Combat records are also never aged, so they linger. Local runs should behave like linked runs in both respects.

Right now update_local_run ignores the framebuffer, calls predict_local_movement and run_upkeep, and returns std::nullopt, so a local run can never yield a RunStep from panel interaction. run_upkeep ages trails, rings, local effects and floating texts, but never touches combat records. I want update_local_run to hand the framebuffer and frame to a panel routine that returns the RunStep, and I want run_upkeep to call age_combat_records next to the other aging calls, using the same dt.

The crucible helpers (smelt_fraction, is_smeltable, smeltable_items, crucible_time_left, the held and withdraw counts and entry lookup) live inside the panel code. A local panel path needs the same logic, so I'd rather lift the state-based versions out to a shared place than copy them. The panel-side crucible_withdraw_count and crucible_withdraw_entry then become thin wrappers over the state overloads. I still need to check where the moved helpers end up and that every caller includes the right header. Tests should pin down that withdraw order stays smelting, then queued, then output, and that an index past the end gives nullopt.